The box records in the JSON document give each box's kind only as a bare number, such as 4, 21 or 22. Anyone reading or scripting against the output has to know the internal numbering to tell a class from a function or a plain declaration. Each box, nested children included, should also carry the kind's readable name, so the output explains itself and stays usable if the numbers ever shift.

Today every box object in the macro command's JSON has "kind" as an integer and nothing else describing it. The unfolded sample shows class K as kind 4, its member x as 21 and f as 22. I want a "kindName" field written next to "kind" on every box, recursively through "children". The obvious alternative is to replace the number with a string, but scripts and tests already compare against the integer, so I keep both. For the wording I plan to reuse the bracketed labels the tool already has for kinds, such as "[Class]", "[Function]" and "[Short declare]", so the JSON and the rest of the output name things the same way. Where those labels live still needs a look. The test should compare the whole K object, children included, so a field missing from nested boxes shows up.

The list command's test also needs updating. A plain top-level declaration like counter is now expected as kind 21, the "[Short declare]" kind, where the test had 12. It must still turn up when listing with "--kind variable", so the test checks that filter too. In the mistakes test, binaryBytes builds a 16-byte string from a literal that holds only 14 characters plus its terminator, so it reads past the literal. I size it from the array instead, keeping the embedded NULs.